The menu bar at the top of the main form (the one with the scenario open/save menu) does not take its proper space. The form's controls are pushed down by the wrong amount and the form does not grow by the bar's real height, so the top controls can end up hidden under the bar. The controls should sit just below a visible bar of real height, and the form should grow by exactly that height.

Right now szenariomenueaufbauen creates the QMenuBar when none exists and immediately reads leiste->sizeHint().height(). It then moves every other direct child down by that amount, enlarges the fixed size, and sets the bar's geometry, all before szenariomenue has filled the bar. An empty bar has no proper height, so its size hint is probably near zero at that point. Everything is offset by the wrong amount. The fix is to remember whether the bar is new, let szenariomenue populate it first, and only then take the height and shift the children. When the bar already exists the function returns early, so calling it again does not move the controls or grow the form a second time. I am keeping a single pass after population rather than adjusting again later, because the layout only has to happen once.

Other tests assumed fixed geometries and now need to account for the bar's height. The window size becomes 790 by 678 plus the bar's height, and the controls that sit directly on the form shift by that height, while controls inside containers keep their positions. The menu test should check that the bar has positive height and is visible, that titelpanel sits exactly at the bar's height plus 4, and that the form's height equals 678 plus the bar's height.